The decoder takes a mailbox in pieces, but today it holds each whole message in memory before decoding it. One huge mail, such as one with large attachments, can therefore use a lot of memory. Memory use should stay small however large a single message or the mailbox is, and the output should not change, including when the same block appears in both the plain and the HTML part of one mail.

Today CDecodeRun splits the input into messages with CMailboxSplitter and lines with CLineSplitter. It calls DecodeMessage only once a complete MailMessage has arrived, so memory holds one whole message. Report takes that message together with the block. The fix is to feed a message's lines as they arrive. MessageLine(index, line) passes each line to a CMessageReader held in an optional m_message, and MessageEnd(index) closes it. m_index counts the message being read. DecodeBlock then handles each LetterBlock as soon as it is complete, and Report needs only the block. I could instead cap the message size, but that would drop real mail, so streaming is the better choice. A UTF-16 part must also be decoded in pieces. CUtf16Text holds the first bytes until kBytesToGuessFrom of them have arrived, or until Finish, and only then lets a byte-order mark or those bytes fix the order, and Utf16ToUtf8 becomes a wrapper around it.

One edge case matters. When a message was whole, the same block in its plain and HTML parts could probably be collapsed into one order. Now the blocks come one at a time, so I keep an m_seen set of blocks already reported in the current mail. It probably needs clearing at each message end. Tests should pin several things: a duplicate block across plain and HTML is reported once, the same block in two different mails is reported twice, and pieces of any size give identical output. A UTF-16 part whose mark or first 64 bytes are split across pieces should decode the same as when it arrives whole, and a part shorter than that should decode correctly at Finish.